A download is refused with a "link busy" failure whenever another thread holds the session at that instant, even if the holder is about to release it. The download should wait a bounded, real-time interval for a momentary holder before giving up, while plain commands keep failing immediately.

Right now the ChannelSession::Guard constructor takes a recursive_mutex with std::try_to_lock. A second thread is therefore turned away at once, and Download::run reports busy even when the holder is only finishing a short command. The fix is to let the caller choose how long to wait. Guard gets a patienceMs argument, and acquire defaults it to 0 so that existing callers still get the immediate refusal. The mutex becomes a recursive_timed_mutex, and the guard uses defer_lock followed by try_lock_for when patience is positive, or try_lock when it is not. Holding a spin or sleep loop in the caller would also work, but it would duplicate the depth_ bookkeeping. The timed mutex keeps the reentrancy for the same thread, and the nested_ logic after the lock is taken stays as it is.

The wait is in real milliseconds. Unlike the simulator's waitScale, it is not scaled, and the header comment should say so. Download::run passes kLinkPatienceMs, which probably still needs defining. A test should pin down both sides: while another thread holds the guard, acquire() is refused at once, and acquire with a generous patience succeeds once the holder lets go. A helper that holds the guard on its own thread for the object's lifetime will suit the longer-held case, where even a patient download should still report busy.